DerSignature no longer builds cleanly: discarding the return values of the two release() calls on the r and s bignum owners draws an unused-result warning, which probably fails the build under warnings-as-errors. The build should be clean, with the function behaving exactly as today.

DerSignature wraps r and s in Owned<BIGNUM> and calls ECDSA_SIG_set0, which takes ownership only if it returns 1. After that, the code calls release() on both owners so they won't free what sig now holds, and it ignores the returned raw pointers. Owned::release is probably marked nodiscard, like std::unique_ptr::release in newer standard libraries, so those two bare calls now warn. The discard is intentional, so I'll say so by casting each call to void and keep the "now owned by sig" comment.

I considered passing r.release() and s.release() straight into ECDSA_SIG_set0, but that gives up ownership before we know set0 succeeded. The current order handles the failure path: when set0 fails, r and s are still freed by their owners. A test should check that DerSignature still returns valid DER for a 64-byte r‖s input. Other call sites that discard release() probably need the same look.